The title row's image buttons (language, release notes, minimize, close) carry no text. They have no tooltip or accessible name that follows the chosen language. So users and screen readers cannot tell what each button does. Each one should get a translated tooltip and accessible name. The build should also refuse any button whose text is missing from the string tables.

In this file, a compile-time check called windowKeysAreTableKeys walks kWindowTextKeys and fails the static_assert if any control's key is missing, which is when stringKeyIndex returns a negative value. The title-button tooltip keys are a second list of ControlTextKey entries, kTitleButtonToolTipKeys, and they need the same guarantee. I could write a second near-identical loop. Instead I'll generalise the function to take a std::span<const ControlTextKey> and call it once per array in the same static_assert. That means including span here. The assert message stays generic.

Elsewhere, the five new keys have to be in kStringKeys, with its size bumped to 46. Each of the four translation tables must supply them. App_ChangeLanguage has to set each button's tooltip and accessible name. The window test should cycle languages and check that each listed button exists, that its tooltip equals the table string, and that its accessible name matches its tooltip.